Right now the figure-move tool runs even when it has nothing to move by. A shift with both amount boxes empty, a turn with no angle, or a variable name the loaded data lacks all quietly count as 0. The run then writes output with nothing changed. That happens easily, because the re-read after a run empties the boxes. Such a run should instead be refused before anything moves or is written. The message should ask for the move or name the box that holds the bad name.

Today ObjShiftRun builds its column list straight from AttributeIndex for the cx/cy/angle or dx/dy names. A name that matches nothing gets the same treatment as an empty box, so it moves by 0, and the run counts as a success with an empty message. The current test even asserts this for "DX". The cause is that the code never tells "not given" apart from "not found". I will add a ShiftVariables step that returns a RunStatus and the columns. For a turn, the angle is needed and the two centre boxes are optional. For a shift, either dx or dy is enough, but both empty is refused with a message asking for the move. An optional box that is empty gives 0. A name the data set lacks is refused, and the message names its box.

I am declaring ShiftVariables in the header instead of keeping it inside ObjShiftRun. That lets the window call it before it writes or shows progress, which matches how it already calls OutputTargetCheck. ObjShiftRun still calls it and returns its message, so direct callers are still protected.

The window's click handler has to read the job first and then run this check. The test should pin down several things:
- both shift boxes empty is refused, with nothing moved;
- a turn missing its angle is refused;
- a wrong dx, dy, centre or angle name is refused, and the message names that box;
- a single dy box still shifts;
- an angle alone turns the figure about the origin.